The frame benchmark measures the CPU battle, the scripted solo levels, the idle main menu and the battle with sound. It leaves out two costs we worry about on the handheld. One is level 1's aim guide, drawn every frame; today it only gets mixed into the solo average with the other levels. The other is the JOIN SERVER page while it listens for games on the network, both when traffic is normal and when the port is flooded with junk datagrams. Each of these should get its own line in the report, so that a regression in any one of them shows up on its own and can be compared against the per-frame budget.

Right now the bench keeps four tallies: battle, solo, menu and sound. Each one is filled by the scenario that runs while `tally` points at it. PlaySoloLevels goes through levels 1, 2, 12 and 42, giving each SOLO_FRAMES_PER_LEVEL frames. That makes level 1's aim guide only 900 of the solo frames, averaged together with long fields that cost something else entirely. Nothing ever drives the JOIN page with discovery actually listening, so the cost of receiving and parsing announcements is never measured.

For the aim guide I'm pulling the body of the solo loop out into PlaySoloLevel(level, frames) and calling it once more for level 1 alone, for AIM_GUIDE_FRAMES frames, under its own tally. That reuses the scripted SoloPad and the setup that works for the other levels, which beats writing a second setup path that could drift from the first. The level can be lost before the frame limit runs out, so the count of frames recorded may come in under 3000. The report prints the frame count for each tally, so that shows up there.

For the join page I need real datagrams. That means the UDP discovery driver instead of "null", listening on a port I control. I get a free loopback port by binding a throwaway socket to port 0, reading the port with getsockname, closing that socket, and handing the port to discovery through discovery_port_override. There is a small window in which another process could take the port, but for a bench that's acceptable. A second socket sends to the page. Every ANNOUNCE_EVERY frames it sends one real announcement built by announce_Build. In the flood run it also sends FLOOD_PER_FRAME datagrams of FLOOD_DATAGRAM_SIZE zero bytes each frame, and that size is deliberately not the announcement length. The sends happen before StartFrame, so their syscall cost stays out of the measured frame and only the page's receive and parse work gets counted. The loopback socket buffer may drop part of the flood. That's fine, since the point is how much the page does with whatever arrives.

The page is entered the same way RunMenu does it: menu_Enter, then menu_page set to PAGE_JOIN, with IdlePad so nothing gets pressed. Afterwards I switch to PAGE_NETWORK and run one extra pass outside StartFrame/EndFrame, so the page leaves and stops listening. Then I restore the "null" driver and clear the override, so later scenarios and the flood run start clean. The two join scenarios run last so the new driver can't disturb the earlier measurements. The existing scenarios keep their order, and sound just moves to slot 4.

Other edits follow from that. The tallies array grows to seven through a TALLY_COUNT constant, the names get assigned in run order, and the report's explanatory sentence has to describe level 1, join and flood, with AIM_GUIDE_FRAMES passed in ahead of FRAME_MS to match the new format order. The report loop should probably iterate up to TALLY_COUNT now rather than a literal 4, and I still need to look at it. New includes are required for sockets and for net/discovery.h, and I'm relying on discovery_port_override, discovery_UseDriver, announce_Build, ANNOUNCE_SIZE and discovery_game_count being exported from there.

The bench should also check itself a little. In the clean run, the page ought to end up listing exactly one game, since the same announcement repeats from one address. If it doesn't, I print a warning to stderr, which catches a broken listener that would otherwise produce a suspiciously cheap figure. In the flood run, malformed datagrams should never show up as games, but I'm not asserting a count there, so that property needs coverage in the discovery tests themselves.